When the user leaves the 3D view tab, building the print picture replaces the window's material texture names with ones from the picture's own context. After that the 3D window refers to textures it doesn't own. The window should keep its own texture names.

Today BuildPrintBitmap switches to the print bitmap's context and calls m_core.InitTextures(), which probably regenerates textures. It writes the new names into ogl.m_materials and updates ogl.m_texture_count. The picture's context is then deleted, but those fields still hold its names. When the window draws again, its materials point at names from a context that no longer exists. The simplest fix is to snapshot the BC_OGL_MATERIALS entries and the texture count before InitTextures and restore both after ReadPrintBitmap, before hdc_mem is deleted. I could instead teach InitTextures to write into a separate table, but that would be a larger change to core code the window path also relies on.

The picture still gets valid textures during its own render, so its pixels are unaffected. The existing tab-switch test should also record a textured material's name before leaving the tab (index 12) and expect the same name afterwards. The picture-drawing checks stay in place alongside it.